The condition pages (insulator trends, forecasts, maintenance history, harmonics) have no shared test data. No fleet exists with an insulator register, washing and inspection events, wet peaks that trend at known rates, and recent waveform snapshots. Without it, tests would each invent their own slightly different world. I want one deterministic fleet that unit and browser tests can share, with expectations that can be worked out by hand. The browser tests' screenshot-folder and drawn-canvas-pixel helpers are also private to one end-to-end test, and should be usable by any browser test.

The test support can create a site by name, append stored records, and commit a single snapshot through a batch. Nothing here writes an insulator register or a maintenance event. Nothing produces peaks that follow a known trend, so a page that fits lines to wet-weather peaks has nothing to fit. The screenshot directory lookup, based on LW_SCREENSHOT_DIR or a folder beside the binaries, lives inside the end-to-end web test. So does the script that counts non-transparent pixels in the canvases under a selector. I'll move both into the shared helpers under the testing namespace, naming the script builder DrawnPixelsScript, and have that test import them.

For the data, I'll add two thin TestDb wrappers. One commits a batch carrying only insulators. The other forwards AddEvent to the store and returns its result. Then I'll build a fixture with three sites. East has four channels, west has two, and idle has no records. Each channel's wet peak comes from a TrendLine: site, channel, a starting day, probably a level and a daily slope, and whether it jitters. Each day gets four hourly records. The first two are dry at a fixed dry peak. The last two are wet, with high humidity and the line's wet peak. The mean absolute current and the harmonic shares are fixed, and the shares are zero when dry. This keeps everything except the wet peak constant, so a trend the page reports can only come from the line.

For jitter, a random generator would tie results to the library. I'll use the fractional part of a large sine of the day and channel instead. It gives a fixed scatter of ±0.2 mA with no period a robust fit could lock onto. Per the comment in WetPeak, the scatter is chosen as one whose forecast intervals hold the lines' days, as about nine scatters in ten do at 90 %. West has no jitter, so its lines are exact.

East channel 4 gets a second line from day 15, and a washing on that channel is placed at hour 4 of day 14. That is after the day's last record and before the next day's, so the drop follows the washing. Line() therefore takes the last matching line whose starting day is not after the requested one, which makes the order of the list matter. If no line exists it throws a logic_error, so a gap in the fixture fails loudly instead of writing zeros. East also gets a site-wide inspection (channel 0) two hours before day 25, a register naming channel 1 as glass with no critical limit and channel 2 as porcelain with a critical limit, and two snapshots on the last day. Channel 1's harmonics differ from those of the other channels. West gets one washing on channel 2.

Elsewhere, the alarm code now folds the insulators' own limits into the rules unless a configured rule already has that name. The existing dashboard test counts only its configured rule's episodes, so it has to turn condition.active off.

Tests built on this fixture should check several things. Fitted slopes should come back near the chosen rates. Channel 4's trend should restart after the washing. Channel 2's forecast should cross its critical limit. The events should be listed with their channels and notes, and idle should show nothing. The moved pixel helper should keep the end-to-end test's thresholds passing unchanged.